The test TheDecompressedBytesLookedThroughAreBounded builds a padded, doubly gzipped package, but the package it builds keeps the zip's end record. A reader can use that record to find the entries directly, so the test may never exercise the bounded search through the padding that it claims to check.

Right now the padded helper finds the second local header in the plain zip. It then gzips everything before that header, a run of zeros, and everything from that header to the end of the file. That tail still holds the central directory and the end record. With the end record present, the zip reader can probably go straight to the central directory. If it does, it never walks the entries in order and never has to search the zeros for the second header, and the limit on decompressed bytes looked through goes untested.

The fix is to cut the inner archive off where the end record starts. That means searching from the second local header for the signature PK 5 6, kept beside LocalHeader and CentralHeader. Without the end record the reader has to take the entries one after the other and scan the padding. I keep the central headers, since the end record is enough to drop. The helper's comment should say why the end record is left out. The assertions with small and large padding then check the bound they are meant to check.